The property-path delimiter is a bare global named `dot`, declared next to the JSON trace switches in a shared header. The name is too short and generic to say what it is for, and it sits in the global namespace where it can collide. It should be a clearly named setting in the settings namespace, and every user of paths should take it from there.

Today `tXJOps` takes the delimiter from a global `constexpr char dot = '.'`. The constructor uses it to set the delimiter of `slpFinal`. `ApFrom` uses it to build each "name.child" path from `aPropname` and each property name of the object. The header already has a `kq::settings` namespace holding `JSONLoggerNames`, so that namespace is the natural home. I will define an `inline constexpr char kPathDelimiter = '.'` there, with a comment giving an example path. I will remove `dot` rather than keep it as an alias, so that no code quietly goes on using the short name.

The value stays '.', so the paths that get built and split should come out unchanged. Because `dot` is removed, every other file that uses it will fail to compile until it is switched over. That makes the build itself the check that nothing is missed. Any other files that use the delimiter still need a look. A test should pin down that `ApFrom` on an object yields paths like "prop.child" and that `slpFinal` splits them back apart.